The delayed-closure tests of the thread pool cover one behaviour in two places. One test checks that a delayed closure runs on time when an earlier one is already waiting or when some workers are busy. A separate test checks that a pool's only worker, busy when a closure falls due, runs it next. The first test also copies by hand the "keep a worker busy" steps that a helper already does. I want a single table-driven test that covers all of these cases, so the rule is stated and maintained in one place.

Today `AnEarlierPostAndBusyWorkersDoNotHoldItBack` loops over three cases: one idle worker, two workers with one busy, three with two busy. In each case it posts a closure an hour out and then occupies `busy` workers. It does that with its own promise and a closure that signals and then waits on the gate. Then it posts a closure due in 20ms and expects it to run within `kEventually`, opening the gate afterwards. Separately, `ABusyWorkerRunsWhatFellDueOnceFree` builds a one-worker pool and occupies it with `occupyWorker`. It posts a closure due in 1ms and checks that it does not run within `kGrace`, but does run once the gate opens. These two are really one rule: a delayed closure runs on time unless every worker is busy, and then it runs next.

I'll fold the second test into the first as a fourth case, "the only worker busy", with one worker and one busy. The busy-worker loop will call `occupyWorker` instead of repeating its body. That works for several workers too: the workers already occupied are blocked on the gate, so each call takes one more free worker and returns once it has the closure. The comment on `occupyWorker` still says it occupies "the single worker", so it needs to say it takes the pool's only worker or one more. I'll change `busy` to `unsigned long` so it compares cleanly with `workers` and the loop counter.

The catch is when the gate opens. If every worker is busy, the delayed closure cannot run until the gate opens, so waiting `kEventually` first would simply fail. When `busy == workers`, the test first expects a timeout within `kGrace`, which shows the closure is held back, then opens the gate, then expects it ready within `kEventually`. When `busy < workers`, the gate stays shut during the wait, which is the point: a free worker must run it while the others are blocked. The gate opens afterwards so the pool can shut down. Each case opens the gate exactly once on either path.

The merged case is not identical to the old standalone test. It also posts the one-hour closure first, and the new closure is due in 20ms rather than 1ms. That is fine, and arguably stronger: the sleeping worker was waiting for the later deadline, and the test checks that the earlier post still counts once the worker is free. The timeout check only means something if `kGrace` is comfortably longer than 20ms, since otherwise "held back" and "not yet due" can't be told apart. I should check that constant before relying on it. The existing assumption remains that the busy closures are posted after the worker has gone to sleep on the hour-long closure.

The test should pin down three things. With a free worker, the 20ms closure runs while the gate is still shut, whether zero, one or two others are busy. With all workers busy, it does not run within the grace period. Once the gate opens, it runs. I'll rename the test to say that directly, `ADelayedClosureRunsOnTimeUnlessEveryWorkerIsBusy`, and extend its comment to say the closure waits only when every worker is busy and then runs next.